The settings dialog has no way to set up the store that several packing stations share. Today someone has to edit the settings file by hand to point a station at a shared database and to give it a station name. There is also no way to check, before saving, whether the connection string is even well formed or whether the database can be reached. I want a "多台电脑" tab in the settings dialog. It should let the user enter the shared store's connection string and this station's name, test the connection in place, and block saving while the string is malformed.

Right now SettingsDialog builds three tabs: 店铺, 其他, and 电子面单, the last with the e-waybill account and its test. problem() walks the shops, then waybill_problem(), then the key and courier fields. save() chains the number writes and save_waybill(). Nothing in the dialog touches section "store". The store side already has store_url() and shared_store(). I'm adding shared_store_at() so that a url that has been typed but not yet saved can be opened with the saved password. I'm also renaming host_name() to default_station_name() so a page can show the fallback name.

I'll put the store UI in its own StorePage widget, constructed from the Settings and exposing problem() and save(). SettingsDialog.cpp already carries a lot of build_* code, and the page has its own asynchronous test button and result label. Keeping that separate keeps the dialog thin. The dialog holds an m_store pointer and adds the page as 多台电脑. problem() asks the page after waybill_problem(), and save() chains m_store->save() after save_waybill() so a failure there stops the paper being remembered. Revalidation needs to fire when the url is edited. I'll find the page's QLineEdit by its object name "store_url" and hook textEdited to revalidate(), rather than widening the page's interface for a single signal. Edge case: a url that parses but cannot connect must not block saving. Only malformed text is a problem, since the server may simply be down at the moment.

Adding a tab with its own widgets breaks an existing test. That test grabs findChildren<QSpinBox*>().front() for the parallel-requests spin box, which depends on widget order. I'll give m_connections the object name "network_connections" and look it up by name instead.

The new test needs the PG cluster helper. A malformed url such as "postgresql://[::1" should disable 保存, and the test button should report 连接串写得不对. A well-formed but unreachable url on port 1 should leave 保存 enabled and report 127.0.0.1:1/weihe 连不上. A fresh database should report 连上了. After saving, reopening the Settings should show the url, and open_store() should have the station name that was typed. The test waits for the button to re-enable, with a bounded timeout.